Every sync pass today reads the whole local folder, even when a single file in one subfolder changed. On large trees this is slow and wasteful. The folder watcher already knows where changes happen, so passes should look only at the folders whose entries changed, plus every folder made or moved in. Rescans, and cases the watcher cannot vouch for, should still read everything. There is also a gap: a folder that is made and renamed at once can end up unwatched, so later changes inside it go unseen. That must be fixed, or partial passes would miss them.

Right now `readEvents` drains the inotify descriptor, keeps watches up to date, and at the end emits only `changed(onlyWritesClosed)`. It reports that something happened, not where, because each pass scans the whole tree. Scoping passes to part of the folder needs the watcher to say which folders saw their entries change. I plan a separate `foldersChanged` signal carrying paths relative to the root, with "" meaning the root itself. It is emitted just before `changed`, so listeners have merged the scope before the quiet timer starts a pass. `changed` stays as it is because the timing logic hangs on it.

Inside `readEvents` I collect the parent path for every event whose watch descriptor is in `m_folders`. The parent is the folder whose listing changed. That is not enough when a folder is created or moved in from outside. Its contents were never seen, so it and everything under it must be read too. So `watchTree` gets an optional set that gains each path it actually puts a watch on. The walk is already there, and recording as it goes is cheaper than walking a second time. Paths that vanish or are not folders are skipped before insertion, so they are never reported. At the end I decode each byte path with `QFile::decodeName`. When it is longer than `m_root`, I strip the root and its separator; otherwise it is the root and becomes "".

The watch gap is in `follow`. For an `IN_MOVED_TO` with a matching cookie, the code assumes the old path was watched and only renames entries in `m_folders`. A folder created and renamed before its `IN_CREATE` was handled has no watch under its old path, so `follow` changes nothing, and the folder at its new place stays unwatched. Under whole-folder passes a later rescan hid this. Under partial passes it would lose changes. I make `follow` return whether it found a watch at exactly `from`, and when it did not, treat the arrival as a move-in and call `watchTree` on the new path. The departed cookie is still erased either way, so the final loop does not `forget` the old path. A followed rename needs no extra reporting: the old and new parents already show up through the two events' descriptors.

Beyond this file, the header declares the new signal and the changed signatures. Tests need a way to drain events synchronously before a pass, hence a small `readNow`. The daemon merges the reported folders into a pass scope and uses a whole-folder scope on rescans and when the watcher is incomplete. The engine gains a partial gather. Those parts probably still need a careful look at how carried items and failures widen the scope.

Tests should pin down several cases. A file written in a nested folder reports only that folder's relative path. A change at the top level reports "". A tree moved in from outside reports every folder in it. Most importantly, a folder made and immediately renamed gets watched, so a file later created inside it is picked up by a partial pass. Running the test harness through the real watcher and partial scopes means any change a partial pass would miss fails the test that made it.